The benchmarks still treat step history as an optional header. They check whether it is present when compiling, and when it is absent they skip the history variants with "no history in this build". In ExerciserSlice they fall back to a plain stepping loop. History now ships in every build, so these guards are dead code. They also hide something: a recording variant can be silently skipped and nobody notices. The benchmarks should always build against step history and always run the recording variants. The numbers then always cover the cost of recording.

Right now the benchmark file includes machine/StepHistory.h only when __has_include finds it, and in that case it defines ZORVAN_BENCH_HISTORY. Every use of history sits behind that macro. In ExerciserSlice the StepHistory object and the SetSystemCallObserver hookup only exist when the macro is set. Without it, range 2 is skipped with an error and the slice is stepped by a hand-written chunked loop over machine.Step(). RunFullSpeed and RunExerciser do the same: they call document.control.SetHistoryEnabled only under the macro, and otherwise skip any nonzero range. The header is part of the machine library now, so the check always succeeds. The #else branches are dead code, and they need upkeep that nobody exercises.

The plan is to include StepHistory.h like the other machine headers and delete the macro and every #else branch. The history-enabled paths then become the only paths. I could keep a guard and just flip its default. That still leaves a way for a build to quietly drop the recording benchmarks, and that is what I want to prevent. If the header ever goes missing, the build should fail.

There are edge cases. In ExerciserSlice, range values other than 2 must still run without recording. The `record` flag is computed from state.range(0) == 2, and Begin and End are called only when it is set. So those variants keep their meaning. The observer is still attached to the machine for every range, just as it already was when history was available. In RunFullSpeed and RunExerciser, range 0 still disables history through SetHistoryEnabled(false). In ExerciserSlice the fallback loop goes away. Whatever stepping code the history branch already had is now the single implementation for all ranges. I should check that it has the same chunked structure and the same `running` check as the loop I am removing, so the non-recording timings stay comparable.

The history code changes alongside this. StepHistory::End and StepBack now refill `end` in place through MachineImage::Capture instead of assigning the result of MachineImage::Take. That avoids building a 64 KiB temporary on the stack. This matters because recording now always runs in these benchmarks, and the run control's worker stack stays small. A test or benchmark run should confirm three things. First, the recording variants of all three benchmarks report items processed and are not skipped. Second, the range-2 slice still leaves the machine in the same state as an unrecorded slice. Third, calling End repeatedly does not grow stack usage.